Gap sets handle the start of a sequence badly. "No number taken yet" is stored as a lowest of 0 and a last of -1, so a real first number of 0 or a negative number cannot be told apart from an empty set. The set then quietly ignores 0 and only ever raises the last number while it is at or below 0. The state file also cannot say whether a set has started. I want every number, including 0 and negatives, to count as an ordinary sequence number. Whether a set has started should survive a restart, and state files written before this must still load correctly.

Right now `GapSet::track` works out "none yet" from sentinel values. It sets the lowest number whenever the lowest is still 0, and takes a first number only when the last equals `kNoneTaken`. While the last is at or below 0, it only lets a larger number replace the last. Once it is in step, it returns early on 0. These rules exist because the first frames of a connection are often non-Data frames numbered 0. They have side effects. A set whose first real number is 0 gets its lowest overwritten by the next number. A negative first number is never really in step. A 0 arriving later never fills a range. The real problem is that the set is guessing which frames count. The caller should decide that instead; it can let a set track only the Data frames it stored for the owning station.

So I am adding an explicit flag, `m_anyTaken`, in place of the sentinels. In `track`, the first number taken after the frame-set check sets the flag and becomes both the lowest and the last. Every later number goes through the ordinary paths: higher opens a range through `detectGap` when it skips numbers, lower or equal fills the range holding it. The special cases for 0 and for a non-positive last go away. I am keeping the stored values at 0 and `kNoneTaken` while nothing is taken, so `lowestSeqNo` and `highestSeqNo` read the same as before for an empty set. The setters mark the set as in step, because rebuilding a set from an AckNack frame means it has numbers.

The flag must be persisted, or a set whose real last number is -1 or 0 would come back as empty. `stateBlock` writes a `taken` line with yes or no. The `Pf` constructor reads it with `parm_get_boolean` when the key is present. For a block written before the key existed, I infer the flag: taken when the last number is above 0 or the set holds a range. That matches how the old code behaved for anything that had really started. When the flag ends up false, I reset lowest to 0 and last to `kNoneTaken`, so a stale old block cannot leave odd values behind. The ranges read by `readGaps` stay as they are in that case. I should check whether that combination can happen in practice.

The state manager is also going to bound what a single station can make the receiver keep. That needs two more hooks. The first is a way to drop the lowest ranges for reasons other than the per-set bound. I am pulling the body of `limitGaps` out into `dropLowestGaps(count, why)`. It clamps the count to the number of ranges held, returns 0 without touching anything when there is nothing to drop, and returns how many it dropped. The complaint now carries the caller's reason, and `limitGaps` passes its "has more than N missing ranges" text so its message reads as before. The `m_gapTrims` counter is shared, so one complaint in `kTrimComplaintEvery` now covers drops from both callers. The second hook is `stateBlock` taking `extraLines`, whole lines indented six blanks, placed before the closing brace. The manager can then store per-set data such as the owning station in the same block. The default argument keeps existing callers working.

The tests in the state manager already move from `trackSequence` to `trackData` with a station name. That is where the filtering of Data frames now lives, and it needs a look to be sure non-Data frames never reach a set.

Tests should pin down a few things. A first number of 0 followed by 5 opens a range. A negative first number puts the set in step. A later 0 below the last fills its range. A block with `taken no` round-trips as empty, and one with `taken yes` and last -1 round-trips as started. A legacy block with no `taken` key and last 0 loads as empty, while one with a positive last or a range loads as started. `dropLowestGaps` with a count above the number of ranges drops them all and returns that number.